The tvkhost demo imports the day's sales only one way, and its log says no more than that the sales match. It should import the day by both methods of reading the receipt buffer, methods 4 and 5. For each it should confirm that the goods, receipts, voided lines, cancelled receipt, invoice, deposit and withdrawal all come back, so the demo shows the whole day survives import.

Today the demo test checks, besides the lines about the register, two lines about the sales: "tvkhost: the imported sales equal what was rung up (" and "sales import: done - the imported sales equal what was rung up". Neither names a method of reading the receipt buffer, and neither says anything about voids, cancellations, deposits or withdrawals. I want the demo run to import by method "4" and by method "5". Each should log "  import, method N: done - the imported sales and receipts equal what was rung up". A failure should log "tvkhost: the import differs", which the test requires to be absent, in the same way it already requires "tvkhost: the register differs" to be absent.

The import summary can now break other operations down, for example "  other operations   2 voided lines, 1 cancelled receipt, 1 deposit, 1 withdrawal". The test expects one line with 1 voided line and one with 2 voided lines, so the two imports carry different void counts. I am inferring that the demo script rings up these operations; I still need to confirm it and adjust the demo to match.